Refreshing the swatch grid currently renders a full drag-sized image for every swatch just to show a small square of colour. With large palettes or frequent updates this is wasted work. Swatches should still look the same, and refreshes should be cheap.

Today SetSwatches builds each item with an icon made from ColourDrag::DragImage(swatch.rgb). That means a whole pixmap is drawn per swatch on every refresh, only to be scaled down by the view to the icon size. The item view can already paint a QColor set as Qt::DecorationRole as a filled square of the icon size. So I set the colour from ColourText::ToColor as the decoration and build no pixmap at all. Because the constructor no longer takes the list, I create a bare QListWidgetItem and call addItem. Tooltip and accessible text stay as they are. The ColourDrag include then goes, unless something else in the file still needs it; dragging probably builds its image elsewhere, and I still need to check that.

Restoring currentRow with clamping is untouched. The store-side caching that changes alongside this is a separate concern. A test should check that each item's DecorationRole holds the expected QColor, that the count matches the swatch list, and that the tooltip and accessible text still match SpokenText.